The move generator's set search already knows where each candidate card lies, yet every check of a partial set searches the table again for each card. This makes set enumeration needlessly slow. The search should be able to pass the known positions so no lookup is repeated.

Today judgeSet just turns off the wording of refusals and calls checkSet. checkSet calls spotsOf to find every code on the table and refuses with "the card is not on the table" when a card is missing. The set search judges each partial choice at every depth, and each time the cards are located again, even though its Selectable list already has a spot for each card. I will split the body of checkSet into a helper in an anonymous namespace. The helper takes an optional span of known spots and copies them into Spots when the span's size matches the number of codes; otherwise it calls spotsOf as before.

checkSet and judgeSet stay as they are, each passing an empty span. A new judgeSetAt takes the spots explicitly, and the search fills a spots_ array next to chosen_. This is better than caching lookups inside checkSet, because the caller already has the data. The header has to include family_cards.h for CardSpot. One trade-off: spots passed in are trusted and not checked, so a caller that passes stale spots gets a wrong verdict. The new comment should say one spot per code. Tests should confirm that judgeSetAt with the correct spots returns the same state as judgeSet, and that an empty span still falls back to the lookup.